The web service currently does two jobs it shouldn't. It owns the operator's network window, and it holds a callback into the app for the buzzer. The server layer should only report what happens: a remote buzzer press, or a request to renew the API token. The scoreboard application should own and place the network window itself. This keeps the web code free of UI and makes each part easier to test.

Today CorvellaApp installs a buzzer callback on the web service through m_web.setBuzzer. RemoteApi then calls that stored callback when the "buzzer" path arrives, if one is set. The network window is reached only through m_web.showPanel(board), and token renewal comes in as a signal from WebService. That puts a window, its placement beside the board, and its token button inside the web layer. I want RemoteApi to emit a buzzer signal instead of calling a stored function. The app then connects that signal to soundBuzzer the same way it already connects GameModel::clockExpired. I use m_game as the context object, like the clock connection. This also drops the null check: with no listener the emit does nothing. How WebService passes RemoteApi's signal on still needs a look.

The network window becomes its own member, m_network, owned by the app. showScoreboard, the board's networkWindowRequested handler, and the stateChanged refresh all call m_network.show(board). stateChanged still comes from m_web, since the server state is what changes. Token renewal now comes from the window, because that is where the user asks for it. The test for OperatorPanel::besidePosition goes away with the panel. The rule for placing the window beside the board, and lifting it back onto the screen, should probably be pinned down again wherever that logic ends up. A test should also check that a "buzzer" API call sounds the buzzer through the signal.